Over a serial link, the test rig's tick-until-answered step can leave stale data behind. When a reply misses its tick's read window, it still arrives later, and the next tick can read that late reply in place of its own. Tests then flake on loaded machines. Each tick should read only the reply to its own poll.

Today tickUntilAnswered calls panel->RxTxHandler in a loop until lastAnswerPoll changes or kWaitMs runs out. It returns true as soon as one answer lands. On serial, every tick that missed its window has still sent a poll, and the peer answers each one eventually. Those late replies pile up in the port, and the next tick probably parses one of them as its own. Retrying more or waiting longer would not help, because the leftover bytes stay in the port either way.

So I count the ticks sent and note peer->answered() before the loop. Once something is answered on serial, I wait with QTest::qWaitFor until the peer has answered the starting count plus the ticks and is no longer holding a reply back. Then I clear what is unread through the connection's discardUnreadReplies. Whether that call and the peer's answered and holding exist or still need adding is something I have to check. If that wait times out, the call returns false so the test fails loudly instead of reading garbage. Non-serial links keep the old early return. A test should pin down that a tick after a delayed reply reads only its own answer.